In the sentence list, the columns can add up to more than the list is wide. Clicking a row near the right edge then scrolls the list sideways, and the serial numbers in the first column slide out of view. Columns should fit the list, and none should be narrower than its header text.

Today AddColumn sets each column's width directly from the twips the window asks for, converted to pixels, and nothing else touches it. If the requested widths add up to more than the viewport, the tree view gets a horizontal scroll range. A click on a cell that is partly off screen then scrolls the view to bring that cell in, which pushes the first column away. Also, a small requested width can cut off a header's text. I'll remember the requested pixel widths and lay the columns out from them. Each visible column gets the larger of its requested width and its header's sectionSizeHint. If the total is more than viewport()->width(), the last visible column shrinks by the overflow, but never below its header hint. Hidden columns are skipped.

This has to run again on resizeEvent as well as on AddColumn. The room isn't known until the list is laid out for showing, so I only shrink when isVisible(). Shrinking only the last column, not scaling them all, keeps the early columns such as the serial number at their intended width. The header text still comes first, so a very narrow list can still overflow. The test should fill a script with long sentences, show the window, and check that the visible column widths sum to no more than the viewport. It should then click near the right edge of a row and check that the row is selected and the horizontal scroll bar stays at 0.